Source formatting across the project is inconsistent. Some statements run well past the width the rest of the code respects, such as long addButton calls, the Act_Domicilio::Ejecutar call and lambdas passed as progress callbacks. Short functions like aplicoModo and validoEntradas sit on one line, while their neighbours use full braced bodies. The code should be brought to one layout in this file and the related screens, helpers and tests: long calls wrapped within the width, and every function body on its own lines. Behaviour must not change. Uniform layout keeps reviews readable and stops formatting noise from showing up in later changes.

In PantallaDetalle most code already follows a consistent style. A few spots do not. The "Imp" addButton call with its tooltip "Imprimir el papel de trabajo" runs on one long line, and so does the Act_Domicilio::Ejecutar call in abroDomicilio. Two trivial members, aplicoModo, which forwards to applyMode(this, modo_), and validoEntradas, which returns !txtDocCUIT_->isVisible() || txtDocCUIT_->validar(), have their bodies on the same line as the signature. The other functions, such as codigoActual and muestroModal, use full brace blocks. The cause is probably that these lines were written or edited without the project formatter, or with different settings.

I want the formatter's output and not hand edits, because the same pattern repeats in other files. FrmListaDDJJ has long addButton and headerData lines and lambdas passed to eliminoDeclaracion and eliminoDatosRama. The detalle helpers have one-line info, vacio, numeroTexto and pdoPdaNoInformado. Test fixtures build long INSERT and CREATE TABLE strings. Running the formatter over all of them in one pass gives consistent results. Fixing only PantallaDetalle would leave the codebase split again. For arguments that overflow, the style breaks after a comma and aligns the continuation with the opening parenthesis. Where the first argument itself is too long, the break goes right after the opening parenthesis instead, as in the test fixtures.

The main risk is changing meaning by accident. Splitting string literals could alter SQL or captions. So adjacent literals must stay adjacent and keep their exact content, including trailing spaces such as the one after "Dj_Periodo, ". The property strings ";ACC=I;ENABLED=0;VISIBLE=0;" and the lambda bodies must stay character for character the same. Only whitespace and line breaks may move. The "VISIBLE=;" string in FrmListaDDJJ looks odd, but it is outside a formatting change, so I leave it as it is.

No new behaviour needs tests. The existing suites that use the reformatted cargo fixtures should still build and pass unchanged. I will check that the build is clean and that running the formatter again produces no further changes. That confirms the layout is stable and will not cause churn in the next change.